The CompleteSearchVC test file, like the rest of the search screens, is formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others are joined or split by hand. Parameter lists that do not fit on one line are sometimes packed two to a line. This makes the file look unlike the project's formatting rules and clutters later reviews with whitespace noise. I want the file brought in line with the project's formatter, with no change to what any test does or checks.

The tests in this file are fine in substance. The problem is layout. `completeSearchTree` takes `gender` and `names` on one continuation line, while the project style puts each parameter on its own line once a signature has to wrap. Two assertions are broken across more lines than needed for no reason. One is the `heightForHeaderInSection(table, CompleteSearchVC::brandsSection).value_or(-1)` check against 24. Another is the `completeSearchRequests().back()` comparison with the `collection_offset` JSON. Both fit in fewer lines within the configured width, so the formatter keeps them more compact. The expected category-name vector is the opposite case. Its hand-made split in the middle of the initializer is not what the formatter wants. It prefers breaking after `names,` and keeping the whole vector literal on the next line.

I am not hand-tuning these spots. I am letting the formatter decide, because the same pass also touches the CompleteSearchVC header and source and the GlobalSearchVC source. Those files get the one-per-line `Section` enum, expanded `case` bodies, and reflowed ternaries and delegate assignments. Fixing only the test by hand would leave the project inconsistent and invite the same churn the next time someone runs the tool. I want every affected file to come out so that a second formatter run produces nothing.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every token survives unchanged. That covers the string literals "Boots", "Coats", "Dresses", "Sundresses" and "dress shirts", the expected offset "4", the numeric arguments to `completeSearchReply`, and the `value_or(-1)` defaults. Parenthesised arguments such as `(json{...})` and `(std::vector<std::string>{...})` must keep their parentheses, because the macros need them to protect the commas inside.

No new test is needed, since behaviour does not change. The existing CompleteSearchVC tests should pass exactly as before. The useful check is that the build still compiles and that re-running the formatter over these files leaves them untouched.